HardwareLocker silently locks nothing when it runs before the hardware-update thread object exists, because the shared mutex is only created by that thread's constructor. A rebuild of the measuring screen can then overlap the update threads' work. Any locker should always hold the mutex, from program start onward.

Today hardwareMutex is a global pointer that starts as nullptr. HardwareUpdateThread's constructor creates it, and HardwareLocker locks it only when it is non-null. That means a locker built earlier, or on a thread that gets there first, quietly does nothing. The null checks hide this ordering bug instead of fixing it. Creating the mutex at static initialisation is not enough: I still want a defined first use from any thread, and I want no destruction at exit, because an update thread may still hold the mutex while the process tears down.

So I will replace the pointer with a function that returns a reference to a function-local static. That static is a heap-allocated QRecursiveMutex and is never deleted. Construction is thread-safe on first call, and the address stays stable. HardwareLocker keeps a reference and locks unconditionally. The HardwareUpdateThread constructor and its declaration go away. The existing test's nullptr assertion has to be dropped, and the other users of hardwareMutex still need a look to move them to the call form.

A new test should lock with no fixture and no threads started, including a nested lock on the same thread. It should then check from a separate std::thread, using try_lock, that the mutex is held at each level and released once the outer locker ends.